The quote goes stale when someone changes a cable length, the number of cable runs, or the cable run type. Those values are saved without marking the planner as modified, so the next quote build is skipped and the quote keeps the old cables and prices. Rebuilding should pick up any of these changes even when nothing else in the configuration has changed.

Right now BuildQuote returns early unless FModified is set and a quote data set is connected. The motor cable length, the de-ice controller cable, the cable run type and the cable runs are stored in FConfig without setting FModified. So once a quote has been built and FModified has been cleared, editing only those values leaves BuildQuote doing nothing.

One fix would be to make each of those setters mark the planner modified. I'd rather not. Not marking them looks deliberate, and other code probably depends on Modified meaning something narrower, so that needs a look before changing it. Instead I'll keep an optional snapshot of those four values as the last build used them, stored in FBuiltWith. BuildQuote treats the quote as stale when a snapshot exists and it differs from the current values. A defaulted operator== on the snapshot struct keeps the comparison exact. The snapshot is taken right after FModified is cleared. If no quote data set is connected, nothing is built and the snapshot stays untouched. Before the first build there is no snapshot, so FModified alone decides, as it does today.

The test should build a quote, add a hand entry, change only the transmit waveguide runs, and rebuild. The hand entry should be gone and the count back to what the build produces.